Reading the small text files and directory listings at every start goes through C++ streams and std::filesystem. That pulls the C++ locale machinery into memory, a few hundred KiB of libstdc++ made resident, only to read a handful of tiny files. The reads should stop doing that. There is also a robustness problem: a FIFO sitting where a file is expected can hold up the start indefinitely. It should not. Missing files and directories should still read as nothing, and files of any size should still come back whole.

Today ReadTextFile opens the path with an std::ifstream, copies its rdbuf into an ostringstream, and returns std::nullopt if the stream fails to open or goes bad. ListDirectory walks a std::filesystem::directory_iterator and collects each filename. Both are convenient, but the streams drag in locale initialisation, which is costly to make resident for reads this small at every start. The ifstream open also blocks on a FIFO that has no writer, so a FIFO planted in place of a file can stall the whole start.

I am switching to plain system calls. ReadTextFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. With no writer, the FIFO then opens at once, reads end-of-file and yields an empty string. The function reads 4096-byte chunks into a std::string until read returns 0. It retries on EINTR, and any other read error returns std::nullopt. A directory opens fine with O_RDONLY, but read then fails, so it still maps to std::nullopt. The descriptor has to be closed on both the error path and the success path. For ListDirectory I use opendir/readdir, holding the DIR in a std::unique_ptr with closedir as its deleter. Unlike directory_iterator, readdir returns "." and "..", so I filter those out. When opendir fails, the function returns an empty list, as it does today on an error code. I still need to check that nothing else in this file uses <filesystem>, <fstream> or <sstream> before dropping those includes. I will add <dirent.h> and <memory>.

Tests should cover several cases. A missing file and a directory both read as std::nullopt. A writerless FIFO reads as an empty string without hanging. A file of about 20000 bytes, larger than one chunk, comes back byte for byte. Directory listing by name keeps passing.